Every coded error type (ContainerError, GridParseError, PackageError, and DataMashupError, which sits in the DataMashup framing header) carries its own identical copy of index(), is<T>() and get_if<T>() over its variant. The copies can drift apart, and any new error type has to paste them again. The package error header also has to pull in the whole framing reader just to name DataMashupError. I want these accessors defined once and shared by all the coded errors, with the same behaviour callers rely on today. I also want DataMashupError reachable without depending on the framing code.

Today each of the three classes in this header, ContainerError, GridParseError and PackageError, stores a private Variant v_ and exposes variant(). Each then repeats the same three members: index() returning v_.index(), is<T>() using std::holds_alternative, and get_if<T>() using std::get_if. DataMashupError repeats them once more in the framing header. This header includes datamashup_framing.hpp only so that it can name DataMashupError, which ties package errors to the framing reader's interface.

Once DataMashupError has its own header, I can include datamashup_error.hpp here in place of the framing one. For the accessors I am choosing a CRTP mixin, VariantAccess<Derived>, placed in error_chain.hpp. It reaches the variant through Derived::variant(), which every class already has. A plain base class holding the variant would not work, because each class has its own Variant type, and ChainedError stays a polymorphic interface with display() and cause(). A free function template would change the call sites from e.is<T>() to is<T>(e), so I rule that out. Each class inherits publicly from both ChainedError and VariantAccess<Self>. The mixin adds no data and no virtuals, and its self() is a static_cast to const Derived&. Because the calls read variant() through the derived class, it has to stay public, and it does.

One edge case is any code that named these members as members of a particular class, or took their addresses. Now they live in the base, and I need to grep for that. Equality operators and display() stay the same. Tests should check that index(), is<T>() and get_if<T>() behave as before on each of the four error types. get_if should return null for the wrong alternative. index should follow variant order.